The main window still drives the tracker link through its own hand-kept queue. That queue is two parallel lists, one of command texts and one of timeouts kept as strings, plus a send-delay counter and last-sent bookkeeping, and it keeps a raw pointer to the current profile. The compare, backup and restore tools in this file still use that old machinery: writing chosen parameters from a comparison, for example. They should go through the parameter session's command runner and read the profile the way the rest of the window now does. Then one queue carries every command, and the old fields can go.

Right now this file reads `currentProfile` as a bare member pointer in many places. It is used to get the expert pages in `trackerIdentity`, to guard `backUpBeforeChange`, `onCompareWithFile`, `onRestoreBackup` and `writeChosen`, to build a `paramcompare::FieldCatalog`, to give `onCompareFiles` its fallback profile, and inside the profile lambda handed to `velmora::ParameterSearch`. `writeChosen` builds the command for each chosen line and pushes it onto `pendingCommands`, with `commandWriteTimeout(line)` pushed in parallel onto `pendingTimeouts`. Then it appends the store command with an empty timeout and, if `settings.verifyStore` is set, each written command again with an empty timeout for the read-back. Finally it calls `beginRun`.

The window is moving onto the parameter session. In the other files `sendToActiveLink` no longer records `lastSentCommand`, the ledger or the clock. The get, set, console, import and save-state paths append to `parameterSession.runner()` and call `kick()` where they need to send at once. The profile is reached through `currentProfile()`. Once those fields are gone, this file no longer builds, and even before that it would be feeding a queue that nothing drains. So the change here is to follow the others rather than design anything new.

Each parallel pair of appends becomes one `runner().append(text, timeout)`. The write timeout is still a QString from `commandWriteTimeout`, so I convert it with `toInt()`, the same as the import and parameter-write paths do. The store and read-back entries used to carry an empty string. Now they use the runner's append without a timeout and take its default. I should check that this default means the same as an empty string did before, since the old driver probably turned an empty timeout into 0 or its own fallback. `commandWriteTimeout` gives back a configured string or `settings.storeDelay`. If the configured value isn't numeric, `toInt()` quietly gives 0; that is unchanged from how the string was parsed later on.

I don't call `kick()` in `writeChosen`. Like import and save-state, it only queues work and leaves the start to `beginRun`, which owns the run's finish messages. Kicking here would send the first command before the run state exists. The count in `on_bSaveState_clicked` now comes from `runner().pending().size()`, so any logic in `beginRun` that looks at the queue has to read the runner too. That needs a look wherever `beginRun` is defined.

The profile changes are mechanical: every read of `currentProfile` becomes `currentProfile()`. The null checks keep the same meaning as long as the accessor returns null when nothing is connected. The `ParameterSearch` lambda still reads the profile each time it runs, now through the accessor, so it sees profile changes as before. `onCompareFiles` still falls back to reading `leXMLFileName` when there is no profile. `commands.isEmpty()` still returns early before the store is queued, so nothing goes onto the runner for a selection where every line was rejected. The lines queued before that point stay in place, as they did with the old lists.

For tests, I want `writeChosen` on a fake profile to leave the runner holding the chosen writes with their integer timeouts, then the store, then the read-back copies only when `verifyStore` is on. With no profile it should queue nothing, and when every line is rejected it should add no store.